Changing the right/wrong answer weights is written out by hand in more than one place. The weighted-score window and the command-line rescore each set the weights and reapply them on their own. Weight changes should go through one shared workflow operation, so that the views stop reaching into the whole application object and both paths behave the same way.

Right now the weighted-score view's GantiBobot writes BobotBetul and BobotSalah into the score object and then calls ApplyWeights with Mentah.JumSubyek. The rescore command does the same three steps inside its weighted branch. I'm moving the views to narrower contexts without AppObjects, so the form can no longer see Mentah.JumSubyek. I'll add a ChangeWeights(app, right, wrong) next to RescoreFromAnswers and RunEveryAnalysis. It sets both weights and applies them using the raw data's subject count. The view then calls it through its runner, and the CLI calls it directly. While I'm in this file I'll also change RescoreFromAnswers to call Mentah.MarkChanged() instead of setting IsModified and IsNeedRecalc by hand. The raw-data object now owns that pair of flags.

Edge cases: I keep the order. Weights are applied after the rescore, so in the CLI path ApplyWeights still sees the freshly computed scores. A cancelled edit dialog must still leave the weights untouched. A test should check that the CLI weighted rescore and the view give identical weighted scores for the same weights. It should also check that MarkChanged sets both IsModified and IsNeedRecalc.